A conversion run's settings and its area (points, name, system code, extents, digits, worker count, progress and defect callbacks, where messages go) live in program-wide state, so tests have to set and reset globals around every run. When a run stops part-way, nothing tells the caller whether it finished or why. A bug in the program and an unreadable input look alike, and a missing input, a refused fit or a failed line comes up as an ordinary message rather than an error. I want each run self-contained. Its result should say whether it completed and what failed, and failures should be reported as errors.

Today the BadPointFile fixture sets up a run by writing globals. SetUp emplaces a ScopedWorkers for the parameterised worker count, clears and refills AdjustmentPoints, sets AreaName and SystemCode, calls ComputeAreaExtents() and then sets RoundingDigits. TearDown then has to reset the workers, clear the points and empty AreaExtents so the next test starts clean. The run goes through TransPkt.TransformFile(true, dir) under a ScopedPlatform, which swaps the process-wide message sink. The command line does the same with TransPkt.SetWorkers, SetProgress, SetDefectListener, SetCommandLineFiles and RoundingDigits. Besides whatever it put on the platform, a run hands back only the bool that TransformFile returns.

The root problem is that all of this is shared state. Every caller has to remember to undo it, and one run cannot have its own settings. It also leaves no clear point at which to report how a run ended. I'll gather what a run reads into two values: an area holding the name, system code, points and the extents computed from those points, and a settings object holding direction, digits, workers, progress, the defect listener, the message sink and whether files come from the command line. Entry points that take these and return an outcome with Complete and Failure let tests and the command line keep nothing global. A thinner option would be to keep the globals and only add a return value, but then the setup and teardown dance stays and parallel runs with different settings are still impossible. The convert command already builds a RunSettings and loads the area into a RunArea, so the tests should use the same path.

Failures need to be told apart. If a defect listener throws, that is a fault in the program and not in the data. The outcome should read as an internal error, which I expect to be the kInternalError prefix followed by the exception's text. The platform should still get exactly one message, the line error starting with kLineError. When the input cannot be read, the failure should name the input and the system's reason through ReadFailureText, and the message should still be the line's. If the read fails before any line is read, that message is "Błąd. Linia 0". The GUI handler follows the same split: an Error shows its text with ShowError, and any other std::exception shows InternalErrorText.

There is also how a failure gets reported. A missing input, a refused fit and a line that fails should each produce exactly one ShowError. Only a run that completes should close with a plain ShowMessage. To test a failing line deterministically I'll use a FaultLine setting that makes the run fail at the given line. For a refused fit I'll pass an empty area with no points.

Edge cases in the tests need care. For an unreadable input on Linux, I open the temp folder with O_DIRECTORY, dup2 it over descriptor 0 and run with input "-", so every read fails with EISDIR. Afterwards I restore the saved descriptor and call clearerr on stdin, so later tests do not inherit a stream stuck in its error state. That part sits behind __linux__ and needs fcntl.h, unistd.h and cerrno. The MillionLinesStream test writes its TRANSPKT.BIN from the fixture's area, so its local TranspktFile needs a new name to avoid clashing with the fixture member. MissingInputNamesTheDirectoryReadably still calls TransPkt.TransformFile, and I need to check that it still gets the area it expects once the fixture stops filling the globals.

The tests should pin down four things. First, with any worker count a run leaves no file open and the input unchanged. Second, a throwing listener gives Complete false, the internal-error failure text and a single line message. Third, a directory as stdin gives the read-failure text for "-" with EISDIR and the line-0 message. Fourth, each of the four cases (missing input, refused fit, failed line, complete) produces exactly one error or exactly one plain message, never both.